Bike drive and suspension logic now live in their own modules. The per-tic bike control step has to build and run against them. Drive behaviour should depend on a tic value handed to it, not on reading race session state itself. The bike's frame-by-frame behaviour must stay exactly as it is.

Today control_update returns early if the bike is not built or bike_frozen says it is frozen. Otherwise it runs, in order: update_rider_mount, bike_suspension_update, bike_drive_update(bike), bike_steering_update and bike_dab_and_falls. After that it checks race_tic() >= 2 together with fall_timer. Drive and suspension are being split out, and the drive update is probably changing to take the current tic as an argument. So this file needs the drive and suspension headers. The drive call gets race_tic() passed straight in, and the suspension step is reached through update_suspension. I still need to check where update_suspension is declared and that it does the same work as the old call. Another file that uses the drive code also gains the drive header include.

I pass race_tic() at the call site rather than caching it in BikeState. That keeps one source of truth for the tic, and the value matches what the later race_tic() >= 2 check reads. I keep the call order and the early-return guard unchanged, since steering and falls probably depend on suspension and drive having run first. A test should step a bike through the first few tics, including tics 0 and 1 before that threshold. It should confirm that the drive step receives the same tic value as race_tic() and that the resulting bike state matches the current per-tic behaviour.